Today, telling whether a file still holds the bytes read from it earlier means reading the whole file into memory under the same checks. For large files that is a waste of memory. What is wanted is a way to make that check, with the same refusals and guarantees, without keeping the contents.

At present readFileSafely is the only entry point. It runs the checks: it looks at the file before opening it, refuses symbolic links unless its rules follow them, non-regular files, files over the size limit, and failed opens or reads. Then readUpTo appends every block into a string. A caller that only compares against a ContentDigest still has to hold the whole file. I want a sibling, digestFileSafely, declared beside it. I will not duplicate the checks. I will turn readUpTo into a template that hands each block to a callback and keeps its own byte count, and put the shared path logic in a readPieces helper that takes a prepare step (told the size first) and a take step. readFileSafely then reserves and appends, and the new function feeds a digest.

On any refusal the digest must be left empty, matching how readFileSafely leaves contents cleared. FileReplacementOperations needs a virtual digestWholeFile so that test doubles can count it as a whole-file read, and both CountingFileReads and GatedFileReads will override it. Tests should pin down that the digest matches one taken from the full contents, that it stays empty for each kind of refusal, and that the size limit still applies.